When the "verify" option is ticked, a recording ends as soon as xorriso finishes and immediately reports success. The disc is ejected by then and is never read back. With verify on, the disc should stay in the drive and be compared against the image or its chunks. Success should be reported only if they match; otherwise a failure box should appear. The disc should be ejected after the check.

Right now XorrisoArguments always appends -eject. OnRecordingEnded goes straight to the outcome box, built from XorrisoRecording::ResultText. So verify does nothing useful: the disc leaves the drive before anything could read it. I'll give XorrisoCall an eject flag and clear it in StartPendingRecording when m_verify is set. I'll also keep the recorded sources, because the read-back needs the image or chunk list. On Success with verify on, I start a verifier against the drive, keep IsRecording true while it runs, eject afterwards with a separate xorriso call, and pick the message from the match result. I'll pull the shared UI teardown into one EndRecording. Aborted stays silent, Abort has to cancel the verifier as well, and a failed recording skips verification.

The test burns to a stdio: pseudo disc with verify clicked. It pins down that the final box reads "The image was recorded and verified successfully." with Information kind, that IsRecording is false at the end, and that the recording output has "dev=stdio:" but no "-eject". It also checks that the shutdown option stays disabled here, probably because logind is absent.